The display event tests are formatted by hand and no longer match the formatter style that the rest of the test sources are being brought into line with. Includes are out of sorted order, and several long argument lists and expected strings are wrapped in ad-hoc ways. Running the formatter over the file today produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want this file to be exactly what the formatter emits, with no change in behaviour, so that later edits to these tests show only what actually changed.

Right now the file has a few spots where the formatter would disagree with what is written. The host includes list platform/plugin_api.h before platform/host/input_script.h, which is not sorted order. The Handlers calls in KeysAndMouseReachTheDisplaysHandlers and AdapterEventsOfTheDisplaysWindow pack their initializer pairs onto continuation lines in a hand-chosen way. The MakeButton calls in ButtonsPressAndRelease and ButtonOverAndOut break inside the brace list after the height argument. The long expected string compared with Drain() in the adapter test stays on the same line as EXPECT_EQ( and carries its second half as a hanging continuation. None of this affects what the tests do. It is only layout that a formatter run would rewrite.

The need comes from the formatter pass going through the test sources. The other test files being reformatted alongside this one show the same kinds of rewrites: brace lists split one element per line when they don't fit, long calls broken after the open parenthesis, short if bodies joined onto one line, and comments realigned. If this file is left as it is, it becomes the one place where running the formatter still changes something, and any CI formatting check would keep flagging it.

I'm going to let the formatter decide everything rather than hand-pick a layout. I could keep the tighter hand-wrapped Handlers lists, since they read compactly. But any layout I choose by hand is exactly what the next formatter run would undo, so the point is lost. So the seven-entry Handlers list in the key and mouse test goes one pair per line, because it cannot fit on one continuation line. The five-entry list in the adapter test, which does fit once it starts on its own line after Handlers(, stays on a single line. MakeButton gets its argument list on continuation lines after the name. For the Drain() expectation, the formatter puts the string literal on its own line and aligns the second adjacent literal under it.

The edge cases are about meaning, not style. Reordering includes can in principle change behaviour if one header relies on another being included first. platform/plugin_api.h and platform/host/input_script.h now swap places, so I still need to check that neither depends on the other's declarations coming earlier. A clean compile is the check. The expected Drain() string is two adjacent literals concatenated by the compiler. Moving the break has to keep the text byte for byte, including the "; " between entries and the escaped quotes, so I'll compare the joined literal before and after. The lambda's std::to_string(id) suffix and the button coordinates must come through untouched as well.

Nothing else in this file needs to change. Names, test bodies, expectations and comments such as the note that button 2 overlaps button 1 and is found first all stay as they are. The neighbouring files are going through the same pass, and that probably matters more for the repository as a whole than for this file.

For testing, no new test is needed, because behaviour must not move. What must hold is that every test in this file still builds and passes with the same expectations: key state from IsKeyDown, the button press and over/out ordering, and the exact drained event sequence in the adapter test. The second check is that running the formatter on the result is a no-op. That idempotence is the real acceptance criterion here.